Exporting a long report to PDF blocks the window until the whole file is written, shows no progress, and cannot be stopped. Large exports can take long enough that users think the program has hung. I want the export to report how many pages it has written out of the total, and to let the user cancel at any point. A cancelled export must leave any existing file at the target exactly as it was, with no temporary file left behind, whether or not temporary files get names. A large single page should also compress faster, using more than one thread.

The current export test builds a reference PDF the plain way. It draws each page through the toolkit's image conversion, compresses it with the toolkit's zlib output stream at level 6, hands the results to WritePdfDocument, and requires the exported file to match that reference byte for byte. This ties the file to exactly one deflate stream per page. That stops holding once a single page is compressed in strips on several threads. The stream is still valid zlib, but its bytes are no longer what one sequential deflater would produce. The deflate unit tests that compared against the toolkit stream have the same problem and are going away too.

I can't simply drop the check, so I'm splitting it in two. First, I take the images out of the exported file itself. ImagesOf scans for each "/Subtype /Image /Width " dictionary, reads the width and the "/Height ", reads the byte count after "/FlateDecode /Length ", and copies that many bytes starting just after ">>\nstream\n". Each stream is then inflated with zlib's uncompress, which also verifies the Adler checksum, so strips joined with a wrong checksum fail here. I give the output buffer one spare byte and assert that the inflated length equals width × height × 3 exactly, which catches a stream that inflates to too much. The pixels must then equal ToolkitPageImage for that page. Second, I pass the extracted images back to WritePdfDocument and require the whole file to equal that reference. Everything around the streams is then still pinned: objects, offsets and numbering. A run of qpdf --check adds an outside opinion on the structure.

I also want a case with many pages. The export probably reuses a small set of canvases and packs each one into RGB rows in place, so a canvas is drawn again after being packed. A cross join of items with itself (b.id <= 7) gives 17 pages, which is more pages than canvases, so any leftover from the in-place packing would show up as a pixel mismatch. The single-page case at scale 2.0 still covers the strip compression on several threads.

The cancellation test uses ExportPdfWithProgress with a callback that returns false on a chosen call. The comment names the points I target: before any work, once the pages are laid out, after the first page, and after the last page while workers may still be running. I run calls 1, 2, 3 and 5, some with platform::UseNamedTemporaryFilesOnly on and some off, because the temporary file handling differs between the two. Before the loop I export once and record the old bytes and a directory listing. I also change the title shape so that an export that wrongly completes would visibly differ. Each case must return Cancelled, make exactly the chosen number of calls, leave the error empty, and leave the target bytes and the listing unchanged.

The callback also checks the documented ordering. Written never decreases and never exceeds pageCount, and pageCount is zero on the first call and only then. That is a little stricter than the header's "0 until laid out", and it holds if layout happens between the first and second calls, which is probably true. I reset the named-temporary-file switch right after each call so a failed assertion can't leak it into other tests.

Finally, an export that is never cancelled must return Written. It must call back at least five times, which is consistent with my reading that call 5 comes after the last page of this report. It must also change the file. The includes follow the tests: zlib.h comes in, the toolkit stream headers go out, and the replacing-file header comes in for the temporary-file switch. The refusal test only gains braces around its if.